The soak bench always runs every job kind: sends, table reads and fiscal reads. Counting many noisy fiscal reads therefore takes far longer than it needs to. The fiscal reader now asks some packets a second time, so it also matters what a clean fiscal read costs, and the bench does not report that today. I want a `--fiscal-only` option that runs and tallies only the fiscal reads. The usage text should list it. On every run, the bench should report how many packets the register sent and how much protocol delay the clean reference fiscal read took.

Today, main parses `--jobs`, `--levels`, `--seed` and `--fiscal-reads`, and any unknown argument prints the usage line and returns 2. For each level and job, it builds a noisy TSimulator and loops `kind` from 0 to 3, with fiscal reads as the last kind. A second loop over the same range prints one tally row per kind. Before the noisy runs, it reads each table cleanly for reference. It then does one clean fiscal read with `cleanRunner.RunRaw("/M0 /Fpf.txt /XP")` and checks that the result has the expected line count.

The fiscal task is changing. Once the line has shown a fault, it takes a packet only when two copies agree. Even on a clean line, it asks the first packet, and the flag maps and further records, a second time. That makes a fiscal read costlier, and the soak bench is the place to see the effect on error rates under noise. Running the sends and table reads alongside only slows that down.

The smallest change is a boolean set by a bare `--fiscal-only` flag that takes no value. Both kind loops start at 3 when it is set, so the run loop and the printout stay in step and no empty rows appear for the skipped kinds. I considered a general kind-selection option, but I have no need for it now. The existing loop structure makes a start index the cheapest choice. The reference table reads before the noisy runs still happen with the flag. They are cheap and clean, and I would rather not branch there.

For the cost of a clean read, I take `clean.Counters().PacketsOut` and `cleanRunner.Clock.Elapsed()` just before the clean fiscal `RunRaw` and print their differences just after. The clock is the runner's own, so the figure is the protocol delays in milliseconds, not wall time. It is the right measure of what the second copies add. I use `%llu` with a cast because Elapsed is 64-bit. One edge case: the seed for each noisy simulator depends only on seed, level and job, but with fiscal-only the simulator has not served the earlier kinds first. The noise a fiscal read meets may therefore probably differ from a full run, and counts from the two modes should not be compared one to one. The header comment and the usage string both have to mention the flag, and the header should say what it is for.

To check the change, a run with `--fiscal-only` should print only fiscal rows per level, and its exit status should still follow the hung and wrong counts. A bad argument should still print the usage, now with the new flag, and return 2. The clean-read line should appear once, before the line-count check on the fiscal reference file.